The WAV writer accepts only double-valued samples and converts them to 8-bit or 16-bit. There is no way to store 8-bit unsigned bytes exactly as a recorder captured them. We need a mono 8-bit unsigned WAV written byte for byte, with no rescaling, so test files match real recordings exactly.

Today `WriteWav` takes a `std::vector<double>` plus a bit depth and converts the values before writing. That conversion is the problem when I already hold the recorder's raw `std::uint8_t` bytes. Turning them into doubles and back risks off-by-one rounding and a shifted midpoint, so the file is no longer identical to what the recorder stored. I could overload `WriteWav` or add a byte path behind the `bits` argument. A separate `WriteWavBytes` is clearer, though. It makes no sense to pass a bit depth for bytes, and the header should declare the type `std::uint8_t`, which means including `<cstdint>`.

The implementation fills in `SF_INFO` as mono `SF_FORMAT_WAV | SF_FORMAT_PCM_U8` at the given sample rate, which defaults to `kFileRate`. It then uses `sf_write_raw`, so libsndfile copies the bytes without converting them. It returns false if `sf_open` fails or if fewer bytes are written than supplied. An empty vector should still produce a valid header. A test should write a known byte pattern that includes 0, 128 and 255, read it back raw, and check that the bytes match exactly, along with the format and sample rate.